When the main window is minimised while no system tray is available, and the tray only appears later, the ways back to the window fail to fully restore it. Those ways are clicking a birthday notification, choosing View birthdays from the tray menu, and double-clicking the tray icon. The window should come back un-minimised, visible, in front and focused. Today a user can click one of these and see nothing happen, with the window stuck in the taskbar.

Viewbirthdays1Click already places the window, shows it if it is hidden, enables RemovefromTraybar1, applies the window style and raises it. The only state it undoes is hidden, though. A window minimised while no tray was there stays visible but minimised, so show() is skipped, and raise() does not restore it. I'm adding a step after the show check: if isMinimized(), clear Qt::WindowMinimized from the current windowState(). I clear that one flag rather than set a fixed state, so that a maximised window comes back maximised. Doing it in this shared handler covers the notification and the tray double-click too, provided they route through it. That is probably the case, but I still need to check. I don't use showNormal(), because it would drop other state flags.

The test has to model the real sequence. It starts with the fake tray unavailable, minimises the form, and activates a second widget. It asserts that the form is minimised and that the other widget is active, then makes the tray available. Then, for each way back, it triggers that way and processes events. It checks that the form is not minimised, is visible, and is QApplication::activeWindow(). It loops over all three ways with SCOPED_TRACE, so a failure names the route. It re-minimises the form each time, so a route that already restored the window can't hide a failure in the next one.